The fade test for the clock window is heavier than it needs to be. Its helper counts, pixel by pixel, how many pixels of the window's picture differ from the same face faded by Qt's own painter. It also separately checks that format and size match. Each call site then asserts that the count is zero. All any caller wants to know is whether the window shows exactly what Qt would paint. The check should say that plainly, as a yes or no per case. Every case should still be covered and labelled: each opacity, a changed corner, another opacity, and a new size.

Today the helper `DifferingFromFaded` presents the face to the window at a given alpha. It builds a reference image by painting the upright surface onto a transparent ARGB32 premultiplied image, using Source composition at opacity alpha/255. It then does two things. It compares format and size as a pair with EXPECT_EQ. After that it walks the overlapping width and height and counts the pixels whose `pixel()` values differ. Every caller expects that count to be zero and attaches a label: the alpha, "a corner changed", "another opacity" or "a new size". The count is never used for anything except comparing it with zero.

So the manual loop and the separate format and size check are doing by hand what QImage's equality already does. QImage's operator== probably checks size and format and then compares pixel contents, which covers everything the helper asserts. I will turn the helper into a predicate, `ShownAsQtFades`. It returns whether `window.Picture()` equals the faded reference, and callers use EXPECT_TRUE with their existing labels. That also removes the local `shown` reference, since the picture is read only once.

One alternative is to keep the count so that a failure says how many pixels are off. In practice a zero-or-not answer is what the test asserts, and the label already tells which case broke. Another alternative is to keep the EXPECT_EQ on format and size inside the helper. That spreads assertions across a helper and its caller, and equality already covers it.

On edge cases: the loop's use of std::min meant a size mismatch was caught only by the separate EXPECT_EQ, never by the count. With equality, a size or format mismatch simply makes the comparison false. This matters for the "a new size" case, where a 16 by 2 face follows a 256 by 4 one, and for the case where only a corner changed before the same opacity is presented again. Alpha 0 and 255 stay in the list, and with them the fully transparent and fully opaque ends. I need to confirm that a mismatched `Picture()` does not slip through the comparison. That should hold as long as the window keeps a premultiplied image, because QImage equality probably also compares format.

Nothing else in this file depends on the old helper, which was local to the test. The test should keep pinning down the same thing it did before: the window's faded output matches Qt's painter byte for byte. That must hold for every listed opacity, after a partial change to the face, when only the opacity changes, and when the picture changes size, each case reported with its label.